Several EMF test files each carry their own copies of the same helpers: joining record lists, building a metafile from records, and running a check at 96 and 600 dpi. These copies have already drifted apart, since only some of them save the rendered images as PNGs. Each test file should use one shared version of these helpers, so every file behaves the same and later fixes happen in one place.

This test file defines its own `operator+` for `std::vector<Record>`, a `metafile` helper that wraps `emfsupport::build` in `Metafile::fromBytes`, and an `atBothResolutions` template. That template renders at 96 and 600 dpi under a SCOPED_TRACE, saves a PNG, and calls `check(img, dpi / 96.0)`. The bitmap tests hold a near copy that skips the PNG saving. The emfsupport header now provides `metafile` and `atBothResolutions`, the PNG-saving form, inside namespace `emfsupport`, and `operator+` inside namespace `emf`. So I delete the local copies and add using-declarations for the two emfsupport functions.

The operator needs no using-declaration. `Record` lives in `emf`, so argument-dependent lookup finds the `emf::operator+`. The file also has `using namespace emf`. Leaving a local copy in place would probably make calls ambiguous, so it has to go. No new test is needed. The existing tests should pass unchanged at both resolutions, which confirms the shared helpers behave like the local ones.